When someone types grouped digits such as "1,450" into a field of the design window, and a point or comma could be read two ways, the window only says something generic like "enter a number for input speed N1". It does not explain why the text was rejected, and it does not show the two readings it could have taken. The main form already gives a clearer sentence in this case: it names the field and both readings. The design window should give that same sentence, so users see at once that "1,450" could mean 1,45 or 1450 and can fix it.

Today `takeAsk` reads each field through a small `read` lambda that wraps `FieldValues::readNumber`. When that gives nothing back, it returns a fixed Turkish sentence for that field. The fields are centre distance, input speed N1, the ratio or output speed, the tolerance, each module in the list, and the two ends of the q range. None of those sentences says why the text failed. "1,450" in a point locale fails the same way as "abc", and the user gets no hint that the trouble is a grouping separator or a point that could go either way.

The form side already knows how to tell these apart. `checkedNumber` from model/formstate.h gives back a value whose `faultFor` reports a fault kind. `faultMessage` turns such a fault, plus a caption and the locale, into the sentence that names the input and both readings. I would rather reuse that than write a second classifier here. That keeps the two windows wording the same case the same way. So I include formstate.h and add a `refuse` lambda that takes the raw text, a caption and the existing fallback sentence. It runs `checkedNumber` and returns the form's message only when the fault is `GroupSeparator` or `AmbiguousPoint`. Any other fault kind, or no fault at all, keeps the field's own sentence, which is still the better wording for plain nonsense.

`checkedNumber` is keyed by a `FieldId`, and the design fields have no ids of their own. I pass `FieldId::m_t` for every one of them. My assumption is that the separator and point checks do not depend on the field. That needs a look in formstate before I rely on it: if `m_t` brings range or sign rules, a fault of another kind could come first, and then we would fall back to the old sentence. That is harmless, but it would hide the better message.

For captions I use upper-case names such as "EKSEN MESAFESİ", "GİRİŞ DEVRİ", "ORAN TOLERANSI", "MODÜLLER" and "ÇAP ORANI q". For the ratio field I use `m_ratioGiven->currentText()`, because that field is either the ratio or the output speed depending on the combo box. In the N2 branch, `!(*ratio > 0)` can fail on a number that did parse. There `refuse` finds no separator fault, so the positive-number sentence stays. For modules I pass the single split token, not the whole field. With the q range, either end can fail, so I check the low text unless `qLow` parsed, in which case the fault must be in the high one.

One edge case: the modules field is split on `separators`. If those include the comma, "1,450" never reaches the check as one token. That is existing behaviour, and I leave it alone here. The inputs still get `trimmed()` before the check, as in `read`, so stray spaces do not create a different fault.

The test should set a point locale setting aside, type "1,450" into `inputSpeed`, and read the `designMessage` label. It should check that the message contains the caption "GİRİŞ DEVRİ" and the grouped reading "1450". That proves the form's sentence came through, not the old fallback.